The windowed program cannot be given a data file to open on its command line. `--help` is treated as an error, and there is no `--version`. The help text is fixed English. Users want to launch the program on a file, ask for help or the version cleanly, and read the help in their own language.

Right now `ProgramOptions::Parse` treats any argument it does not recognise as an unknown option. That includes a plain file name. `--help` and `-h` set `error` and put the usage in `errorText`, so asking for help looks the same as a mistake. `Usage()` returns a hard-coded English string. I want three changes. A positional argument becomes the file to open, stored in a new `openFile` field. `help` and `version` become flags the caller acts on before any window is built. `Usage()` takes its text from the shared CLI help, in the language chosen from the environment locale.

Edge cases matter for the file argument. A lone `-` counts as a file name, and everything after `--` counts as a file name even if it starts with a dash. A second file is an error that names the one-file limit and includes the usage. The header comments need updating so `Parse` no longer says `--help` gives an error. Tests should cover these cases: a file alone, a file after `--`, `-` as a file, two files rejected, `-h` and `--version` setting their flags without `error`, and an unknown option still reported. The startup code probably still needs to open the file once the window is up.